At launch, the player does not start until FIFO creation has begun, so FIFO setup adds to the startup delay. The player only opens the FIFO after it learns its window, so nothing requires the FIFO before the spawn. The player should start first, with FIFO creation overlapping it, to shorten time to first picture.

Right now startLaunch checks fifoFolderUsable and, when the folder is usable, calls startFifoCreation before spawnPlayer. The player does not need the FIFO at spawn. It opens it only after it knows its window through TAMBLIN_WINDOW_FD, and that comes after the FIFO's status is known. So spawning the player first and then starting FIFO creation is safe, and the two can overlap. I am keeping the same conditions. FIFO creation is still skipped whenever fifoUsable is false. It still runs when the drawable check fails and startError is set to ENXIO, as it does today. I will reword the comment so it says the FIFO is made while the player starts.

The adapter's main follows the same idea. It defers removableRoots and menuOptions into a callback that startPlayer calls after the player is launched. Each branch of startPlayer has to call it before it uses options. I should check that removable is filled before runCore reads it. A test should check that a usable folder still gets its FIFO when the spawn happens first. It should also check that an unusable folder starts no player and makes no FIFO.